The test fixture for device-backed pages only supports tab pages realised in memory. Modal dialogs that talk to the device, such as login or the reboot wait, cannot be driven through the same scripted-device setup. The fixture should cover both pages and modal dialogs, and its name should say so, so that dialog tests can reuse the frame instead of building their own.

Today the page fixture provides PagePlatform, a ScriptedPlatform that records posts to the main window and can run its clock. It also provides PageTest, which builds a CMainDlg whose connection is a ScriptedConnection and realises pages with Realise. Nothing in it runs a modal dialog against the script. The names "page" and "PageTest" also read wrong once dialogs use it. I'll move the header to dialog_fixture.h and rename the classes to DialogPlatform and DeviceDialogTest. I'll also add RunModal, which registers the dialog's TemplateId with ExpectModal and then calls DoModal on main. The act passed in must end the dialog, or the run won't return.

The rename touches every user. The Info and Bluetooth page tests need the new include and base class. The loopback file test's TitlePlatform now derives from DialogPlatform. The reboot test uses DialogPlatform::Clock values, and it probably can take the shared simulated-devices helper in place of its hand-built simulator setup. Apart from the renames and the new RunModal, the fixture's behaviour should stay as it is, so the existing page tests should still pass as they are.